The comment that explains the group index ("group code -> attributes of the first group record with that code") sits above `campoDeGrupost` instead of `indiceGrupos`. A reader of the field lookup meets two stacked comments, one of them about a different function. Each comment should sit above the function it describes.

Right now `campoDeGrupost` is preceded by two comments. The first one describes a map from group code to the attributes of the first group record with that code. That is what `indiceGrupos` builds, not what a field lookup does. The second one, about GRUPOST possibly being an earlier file of another version whose message names it, is the one that belongs to `campoDeGrupost`. `indiceGrupos` has no comment at all. The index comment probably ended up above the helper when the helper was put in front of `indiceGrupos`.

I only need to move that one line so it sits directly above `indiceGrupos`, and leave the GRUPOST-version comment where it is. I'm not rewording either comment because both are accurate once they are in the right place. Nothing compiles differently, so no test has to change for this file. The case of a GRUPOST from another version is still worth covering through the batch tool elsewhere, since that is where `campoDeGrupost`'s message matters.